The record edit window only builds its caption when it is shown. A runner or opener that sets the mode or title beforehand still sees the bare design caption until FormShow runs. The caption should follow mode and title as soon as they are set, so it reads like "客户基础资料增加" or shows the given title. Calling FormShow afterwards, or changing the mode more than once, must not stack the suffix, and a caption set by the opener must be kept as the stem.

Today setMode and setTitle in the header only store m_mode and m_title. FormShow then reads windowTitle() as the design caption. It treats the caption as unnamed when it is empty or equal to objectName(), picks "基础资料增加" for modes A or I and "基础资料修改" otherwise, and sets the title. If I simply call that logic from the setters, the second call reads back a caption it already built, and the suffix stacks. So I move the caption logic into a private updateCaption. It keeps two members: m_madeCaption, the last caption this window produced, and m_designCaption, the stem. When windowTitle() differs from m_madeCaption, someone else (the designer or the opener) set it, so it becomes the new stem. Otherwise the stem I already have stays. The check starts with m_madeCaption empty, so for an unnamed window with an empty title the stem is the empty string, which counts as unnamed anyway.

setMode and setTitle move out of line and call updateCaption. FormShow calls it again, after a subclass's FormShow has set table or caption. The header comment should say this. The shared KhEdit test helper, now in its own header, helps here. Tests should pin down several things: the caption is right right after setMode and before show; switching mode A→M gives "客户基础资料修改" and not a doubled suffix; show after setMode leaves the caption unchanged; a non-empty title overrides; and a caption the opener sets after setMode becomes the stem.